LZHAM compression always runs its match search on a single helper thread. Within a converter run, the pool's other threads often sit idle during a slow, high-level compression. Compressions should be able to borrow idle pool threads without pushing the number of busy threads past the core count. The compressed bytes must not change.

Today the pool's Serve loop waits on wake_ until it is stopped or there are task groups or jobs. Nothing records how many threads are parked there, so a caller cannot ask how much spare capacity exists. CompressLzham hard-codes max_helper_threads to 1, which wastes cores whenever a single big compression is the only work left. I want to count waiters under lock_ by raising idle_ around the wait, then let a caller reserve up to some number of them. Reserve returns the smaller of the request and idle_ minus reserved_, floored at zero. Release lowers reserved_ and is clamped so it never goes below zero. I am not having the pool lend its actual threads to LZHAM's own workers. That would need the codec's threading redone. A claim is only a count, and queued work still wakes the threads.

Edge cases: idle_ can drop below reserved_ once threads pick up work, so the subtraction must be guarded. The compression side has to release its claim on both the init-failure path and the normal path. The converter sets the pool and clears it around the run. A test should check that two successive claims never exceed the thread count, and that over-releasing leaves later claims bounded.